The compact status in the manager's list says "Waiting" only when the progress text happens to begin with that word. That is fragile, because any wait the job reports under other wording shows as raw text. The model should record plainly that the running job is waiting, either for permission or for another copy's job, and the view should read that.

Separately, a change that lands on disk but cannot be recorded, for example because a folder sits where the receipt lock should be, is reported by the start-up sweep and then dropped. The affected rows should be marked failed, with the reason in the status note, as a failed job would show it, until a later start manages to record the change.

Today `postProgress` carries only a text and a fraction. `shortProgress` works out that a job is waiting by checking whether the text starts with "Waiting". That works for "Waiting for permission" and for the helper's "Waiting for another copy of the manager to finish its job". It fails for any `why` string from `engine.waiting` or `HelperWatch::waiting` that starts with another word. The worker knows when it is waiting, so it should say so.

I'll add a `waiting` field to the Model and give `postProgress` a `waiting` parameter that defaults to false. Plain progress calls stay as they are. The three call sites that report a wait pass true: the permission prompt, the helper's watch, and the engine's own waiting callback. Every other `postProgress` call sets `waiting` back to false, because its lambda assigns the flag each time. So once the job moves on to "Installing", the flag clears without extra work. `run` and `finishJob` must also reset it, so a new or finished job never inherits a stale flag. In the view, `shortProgress` checks `model_->waiting` instead of the prefix. I considered keeping the prefix test as a fallback, but that would leave two sources of truth.

The unrecorded case is the other half. `sweepOnStart` now probably returns a map from item id to reason, and `start` passes it to a new `markUnrecorded`. That function does nothing for an empty map. Otherwise it sets `failed[id]` for each id, writes one note naming all the ids and giving the first reason, stores that in `failedNote_` as `finishJob` does on error, and logs it. I considered one sentence per id, but the reasons are likely the same (one lock file), so one note with the first reason is enough. The map is ordered, so the id list and the reason chosen are deterministic. I don't call `onChange` there, because `start` goes on to `startLoad`. Whether the note survives the load still needs checking against the test's expectation.

Tests need to pin several things. `shortProgress` should follow the flag and not the text. The wait for another copy should show `stoppable` and `waiting` together. Once the job is "Installing" after that wait, it should no longer be stoppable. An install blocked by a folder at the receipt lock should leave the row failed with the lock sentence, both at the job's end and on the next start, and should clear once the folder is gone and a start records the version. The elevated-helper test also needs its helpers' standard input held open, as the manager does, so the waiting path behaves the same there.